The plot command takes any parsed --wavelength, even one far outside the wavelengths the colour model's tables cover, and silently draws a diagram from an extrapolated value. Such a request should be refused as a usage error. The message should name the offending value and the covered range.

Right now run_plot hands whatever table::parse_wavelength returns straight to request.wavelength. A value of 5 nm or 2000 nm goes into chromaticity_diagram_svg as if the model knew about it. The table command is getting a warn-or-strict treatment for out-of-range wavelengths. For the plot, though, the point being marked would be an extrapolation and not a place on the diagram, so a hard refusal is the cleaner choice. A single requested value gives no rows to keep and no count to report.

I take the bounds from plot's geometry header, as model_first_nm and model_last_nm, which alias colour::tables_lo and tables_hi. I don't reuse locus_first_nm and locus_last_nm, because those are the drawn locus and differ from the tables' range. Both ends are inclusive, so the check is strictly less than first or strictly greater than last. I throw table::usage_error and format the numbers with textio::shortest_text so the text matches the table messages. The check happens before any SVG is built or any file is opened. Tests should accept exactly 380 and 770, and should reject values just outside with the exact message.